When the first STAR genome-generate run fails on a small amplicon panel, the retry can hang for many minutes. A panel that is exactly at the minimum genome length apparently still gets padded with a long run of C letters, and STAR's suffix sort crawls on that. The retry should finish promptly, leave the panel FASTA with its original records, and produce a usable index.

Today prepare_STAR_index probably handles a failed first STAR run by retrying with a smaller genomeSAindexNbases. It seems also to pad the genome toward a minimum length with a run of C bases, and it does so even when the panel is already exactly that long. A long homopolymer is close to the worst case for STAR's suffix sort, so the retry that should rescue a small panel instead runs for minutes. The fix I intend is to skip padding when the genome already meets the minimum, testing with at-least rather than strictly-greater. I also want the panel FASTA left alone, with no extra record, so the downstream GTF and alignment see only the real amplicons. Shrinking the padding or using random bases would still change the reference, so not padding at all is cleaner.

The test uses StubStar in a mode that fails the first call and then hands the second call to real STAR. It builds two random amplicons of 400,000 and 600,000 bases, which is probably exactly the minimum length. It should check that there are exactly two calls and that the retry's last argument is "8". It should also check that SAindex exists, that panel.fa still has two records, and that genomeParameters.txt records genomeSAindexNbases 8. SimRandom keeps the sequence deterministic.